The window's placement is only saved on close if the user moved or resized it after opening. That rule is meant to stop a placement squeezed onto a smaller screen from overwriting the one the user chose. But it also applies to windows that opened exactly as stored, or at the default size, so their placement is never written. A normal close should always record the placement, unless the window had to be fitted to its screen and was left untouched.

Today `onOpen` returns only a geometry and a maximised flag. `onClose` writes the normal-state geometry when it differs from `opened`, the geometry the window was given at open. That guard is right for a fitted window. But a window that opened unchanged and was closed unchanged also writes nothing, so the row never learns that placement. A window that first opened at the default size is the obvious case. So `Opening` needs to say whether the placement was altered. There are two paths that alter it. One is the fallback onto the first screen's available area when the stored rect misses the desktop. The other is `fitInto` when its result differs from the stored rect. I compare against the geometry as stored rather than marking every `fitInto` call, so that a no-op fit still counts as "as stored".

I replace the `opened` parameter of `onClose` and `save` with `fittedTo`. It is the fitted geometry, or a null rect when the window opened as stored. A real window geometry never equals a null `QRect`, so the unfitted case always records. The caller that passes the opening geometry into `save` still needs a look: it must pass the geometry only when `fitted` is set. Tests should pin down these cases:
- An unfitted close with an unchanged geometry writes the geometry.
- A fitted close that is left untouched writes nothing.
- A fitted window that the user then moved writes its geometry.
- Maximised or minimised closes keep the old geometry but still write the maximised mark.
- The off-desktop fallback reports the window as fitted.